Host lookups in the FTP socket layer depend on QHostInfo, and the lookup error mapping expects QHostInfo error values. The socket should resolve names through the system resolver without blocking the caller. Lookup failures should still map to the component's "host not found" and "lookup failed" codes, and a socket destroyed mid-lookup should still receive nothing.

At present SocketErrorFromLookup casts its argument to QHostInfo::HostInfoError. NoError becomes sockNoError, HostNotFound becomes sockHostNotFound and UnknownError becomes sockLookupFailed. Anything outside that enum falls through to sockNoAddress. Once the socket calls getaddrinfo on a worker thread, the value handed in becomes a getaddrinfo result, so the mapping has to be keyed on those codes. Zero means success. EAI_NONAME and EAI_FAIL mean the host is not found, and so does EAI_NODATA, guarded by #ifdef because not every libc defines it. Every other code, EAI_AGAIN among them, means the lookup failed. With a default case there is no fall-through, so the trailing sockNoAddress return goes away. The include changes from QHostInfo to netdb.h, and the header comment should say the argument is a getaddrinfo result.

The socket test should check that EAI_NONAME maps to 11001 and EAI_AGAIN to 11003, replacing the QHostInfo values. The refused-connection and overlong-host-name tests are probably better checked through the component in FtpSessionTest, so they can come out of the socket test.